Packing a table that has unsaved changes does needless work. Closing the table already makes the engine write it whole into completely filled blocks, which is the pack. Yet the code then opens its own exclusive handle and rewrites the table a second time. Packing should skip that redundant rewrite while still packing tables that another program wrote.

PackTable closes the table and then always opens a private exclusive db::Table handle on the same directory and file. If the table is empty it calls EmptyTable. Otherwise it goes to the first record and does Edit and Post. The point is to make the engine write the file whole, which compacts it. Any exception is stored in failure, and the code goes on to reopen the original table. But when the table is Dirty, the Close just before already made the engine write it whole. So the second open-edit-post pass repeats a write that has already happened.

I'll read table->Dirty() before Close, since closing probably clears it, and keep it as writtenByClose. The private-handle rewrite runs only when that flag is false, which covers a clean table whose file may have been written by another program. The reopen and the failure handling after it stay as they are, and failure just stays empty when the rewrite is skipped. Tests should check two things. A dirty table still ends up packed with its changes saved. A clean table whose file was written elsewhere is still rewritten through the private handle.